The booking operations (booking one lesson, booking a series, removing a booking) return their own private result record: a done flag, the key, a count and a refusal text. That record duplicates the general "done with a key, or refused with a message" result that the rest of the data layer is meant to share. So the booking window needs its own handling for refusals and database errors. The booking operations should report results in that common shape, keeping the extra count of bookings written, so that callers handle them the same way as other operations and behaviour stays unchanged.

Today the booking operations declare a local Outcome struct in their header with done, a qint64 key, count and refusal. refused() builds {false, 0, 0, message}, and each success path builds a literal such as {true, key, 1, {}} or {true, key, count, {}}. bookLesson, bookSeries and removeBooking all return it, and the lambdas passed to db.action are typed to it. The struct also takes the name Outcome inside the namespace, which would clash with a shared type of that name once the shared header is included.

I want the shared result from data/outcome.h to carry done, key and refusal, with its ok(key) and refused(message) constructors. The booking result then only adds the count. Deriving a small Booked struct from Outcome keeps that extra field without copying the shared members. I prefer this to dropping count, because the series result reports how many bookings were written. Aggregate initialisation with a base works: {Outcome::refused(message)} leaves count at its default of 0, and {Outcome::ok(key), 1} or {Outcome::ok(key), count} fill both parts. The lambdas must be retyped to return Booked so the bodies still convert. The outcomes stay the same: a refusal carries the same message, and removeBooking still reports the removed booking's key with count 1.

The shared key is probably not a plain qint64, since callers now read it with toLongLong(). That affects every consumer. The cash service time form has to convert the key before passing it to loadStudent. Its apply also changes to take the operation as a callable run through Prompt::run, which takes over the DbError try/catch blocks. apply now returns early when a result is not done without showing a warning itself, so I need to check that Prompt::run shows the refusal text for Outcome-based results. Otherwise refusals would go silent. The header comments and all three declarations need the new return type, and the tests need their local variables retyped and the key conversion added.

The tests should pin down that a refused booking comes back with done false and exactly the refusal text, for room length, series arguments and amount limit alike. They should check that a successful single booking yields a key usable as the booking number for removeBooking. They should also confirm that the line count and subtotals move exactly as before, so the change in result type alters nothing in what is written.